The parser test's helper, which turns every parsed option into a key=value text for comparison, uses its own hand-picked key names. Several of them differ from the names of the option fields they report: "log", "pcap", "dest", "destGiven", "interval", "timeout". A reader of a table row then has to translate each key back to the field. Every new option also needs a name chosen and a formatting call written by hand. The keys should simply be the option field names. Adding an option should need one short entry, with formatting picked by the field's type.

FieldsOf currently returns a map literal with one hand-written pair per Options member. Two local lambdas do the formatting. num prints an optional as a decimal or "-", and list joins a vector of integers with commas. The identifier filters are built in a loop with snprintf into a 32-byte buffer as ID/MASK in hex, and the data bytes as two-digit hex. Booleans go through num by wrapping them in std::optional<int>, which always has a value, so they print "1" or "0". Plain integers like priority, source, destination, repeat, intervalMs and timeoutMs use std::to_string. The keys are free text, which is why several have drifted from the member names.

The cause is that the key and the member are written separately. I want the key produced from the member itself. A small macro that stringifies the member name and pairs it with a formatted value does exactly that, and it cannot drift. For the macro to be a single form for every member, formatting has to be chosen by type and not by the call site. So I'll replace the lambdas with an overload set named Text. A long long prints in decimal, and a string passes through. An IdFilter prints as %X/%X. An optional prints its value through the long long overload, or "-" when empty. A vector joins its elements' Text with commas. bool, the small unsigned types and enums-free integers all reach the long long overload by conversion, so booleans still print "1"/"0" as before. ids becomes an ordinary vector case, and its loop goes away.

A few members stay outside the macro. command and protocol are enums whose readable names come from CommandName and ProtocolName, and the rows expect "protocol=CAN". data is a vector of bytes. Through the generic vector overload it would come out as a comma-separated decimal list, but the rows compare it as contiguous hex. It keeps its own loop, and its buffer can shrink to three characters, since "%02X" of a uint8_t is two digits plus the terminator. The IdFilter buffer at 24 bytes covers two eight-digit hex numbers, a slash and the terminator.

Why not keep the lambdas and just rename the keys? That would fix today's mismatches but leave the two-places problem, and the next option added would likely drift again. A member whose type has no Text overload will fail to compile rather than print something wrong, which I prefer. I'll #undef the macro right after the function so it does not leak into the rest of the file.

Renaming keys changes the expected strings in the AcceptedCommandLines table. log and pcap become logPath and pcapPath. dest and destGiven become destination and destinationGiven. interval becomes intervalMs. Any row naming timeout would need timeoutMs, though none of the rows I'm touching does. The values themselves should not change: ids stay in the same hex form and order, optionals still show "-" when absent, and the list joining is the same. Other tables in the file, or other tests that compare against these key names, probably need a look too.

The test should keep pinning down exactly what it did. Each accepted command line yields the default fields except the ones the row names, now under the member names. It should show that a repeated option fills both the single value and the list (pgn and pgns, source and sources). It should show that id masks default to 1FFFFFFF, and that data pieces with mixed separators join into one hex string.